The signal-handling table in this file's comment leaves out SIGCHLD. It also does not say that the external back end only takes its stop signals inside its waits. Readers get an incomplete picture of which components change which dispositions. The table should record this, along with what each component restores afterwards.

This comment block is a table. For each component that touches signals, it lists the signal, what the component does, for how long, and what is restored afterwards. Right now it covers SIGTERM/SIGALRM for the job pool and the external back end, and SIGINT/SIGTERM/SIGPIPE for the pseudo-Boolean back end. SIGCHLD is missing everywhere. So is the detail that the external back end keeps SIGTERM and SIGALRM blocked and only lets them in while it waits. The code in jobPool.cpp, logic/externalSolver and logic/accessMinisatP probably now sets SIGCHLD to default around child runs, so that an inherited "ignore" cannot make children get auto-reaped and break waitpid. I still need to check each of those call sites before documenting it.

I keep the existing column layout and add a SIGCHLD row under each back end. The "for the same time" wording ties the job pool and external back end rows to their component's existing window, and "what was there before" is the restore column. The blocked-and-unblocked note belongs in the external back end's "for how long" cell. This is documentation only, so there is nothing to test beyond keeping the clang-format guard intact.